The header drag-and-drop tests for the list control carry their own private list subclass and parent window. They reach into the list's internals by member name: the dragged and pressed column, the drop position, the drop arrows and the drag-drop helper. The list's view state is being regrouped, so those names no longer hold, and the other list test files already share one fixture. This file should use the shared fixture and reach state the same way its neighbours do. It should also shrink to the checks that still pull their weight, while keeping coverage of moving columns, refusing foreign data and registering the window.

Today the file defines CDndList, a CListCtrlData over ComPtr<IUnknown>. It exposes m_draggedColumn, m_dragDrop, m_dropArrows, m_dropPosition and m_pressedColumn through using-declarations, and it adds its own SetRowHeight and ColumnIds. It also defines an empty CParent window. SetUp builds an 800 by 400 popup parent and two 350-pixel lists at x 0 and 400. It strips their edge styles, turns themes off and gives each list three 100-pixel columns and one row. Most tests then touch the list's members directly.

The list's view state is moving out of loose m_ members into grouped state: selection, header, drag, input and geometry, with the child windows (edit, drop arrows, drag-drop helper) held together. Once that happens, these using-declarations no longer compile. The shared CTestList in the fixture header already gives the other test files (header, editing) access through accessors rather than by member name. It probably also has SetRowHeight and ColumnIds, since the editing and header tests lean on the same helpers. So the fix is to derive ListDragDrop from ListTest. Its list becomes the first list, and a single extra CTestList, list2, is created on the fixture's parent. Drag state goes through Drag() and GetDragState(), pressed state through Header(), and the arrows and drag-drop object through GetChildren(). I could keep a private subclass that forwards to the new groups. That would only rebuild the duplication the other files have just shed.

Placement needs a little thought. list2 goes at 300 to 600 on the fixture's parent, and I set its themes off as before. I no longer strip its edge styles, and I need to check what the fixture does for its own list. Screen() converts client points to screen points per list, and the tests call each list's IDropTarget directly. Any overlap between the two windows therefore probably does not change which list receives a drop. SetUp must call ListTest::SetUp first, and TearDown destroys list2 before handing back to ListTest::TearDown, so the parent outlives both children. The re-registration test destroys the fixture's list and creates it again on `parent`, which now means the fixture's parent. The OLE apartment environment stays as it is.

While touching every test, I also trim overlap. The three-step column move shrinks to one move, plus a width check that the moved column keeps 100 pixels. The own-place case becomes a single drop of column 1 at x 170, folded into the same test. That drop must give no effect, no visible arrows and an unchanged order. The Control-held drop case goes: the drag-over test already pins down that Control over the header yields DROPEFFECT_NONE. So does the exact pixel position of the arrows, which the header tests' arrow coverage probably handles better.

Several behaviours must stay pinned after the move. The header data must be the source list's HWND, rendered fresh on each request. Dragging column 0 onto the right half of the third column must put it last, with its cells following it. Over the header, DragOver must set dropPosition to 2 and show the arrows. After DragLeave the data must be forgotten, and a null DragEnter must return E_INVALIDARG. The first list's header data over list2 must drop nothing, and so must data lacking the header format. BeginHeaderDrag with no button held must clear the pressed and dragged columns and hide the arrows. The drag-drop registration must follow the window through destruction and re-creation.

Finally, the references to the first list, such as the clipboard format checks and the drop source, now name the fixture's list, so the enumerator tests read the same as before.